If the maker crashes or is killed, the album being put together is lost, along with any photos, order, settings and music choices that were never saved. The maker should keep a recovery copy as the user works and offer it back on the next start. A restored album should come back as it was, minus any photos or music file that has since gone, and the user should be told which ones. It should count as unsaved work.

The document now holds photos, settings, a file name and a remembered music name, but none of it can be captured or put back in one piece. I need two things on TMakerDocument. One is a snapshot, Draft(), that gathers the photo list, settings, file name, music name and a timestamp into a TAlbumDraft. The other is RestoreDraft(), which rebuilds the document from such a snapshot. The music name only belongs in the snapshot when m_musicNameFor still matches the current MusicPath. Otherwise a stale name would be carried over to a different track. A window-side keeper writes the snapshot a second after changes, so the document side only has to be cheap and consistent.

When restoring, any photo or music file can have been moved or deleted since the draft was written. I drop those, clear MusicPath if its file is gone, and return the missing paths so the window can name them. Restoring goes through Clear() and a model reset, and the list is capped at MaxAlbumPhotos. m_musicNameFor is set only when there is a name. The undo stack's clean state is reset, because the restored album is saved nowhere and closing must still ask. PhotosChanged and SettingsChanged are emitted so the views refresh. A test should check the round trip, that missing files are reported and left out, that cleared music loses its name, and that the document reads as modified afterwards.